After a drop, the main window's small bottom line cannot show a short tally of what happened to the files. The full summary text is too long for it. Also, a result that was already counted cannot be taken back and counted again when it changes, such as when a file is redone. Both are wanted so that the small window and the result list stay accurate.

Today TBatchSummary can only grow. Add(result) increments converted_, warned_, the passed_over_ slot for the reason, or failed_. Text() gives the full sentence with reasons, which is too wide for the word-wrapped note under the caption. If a file's result changes, for example after a keep/replace choice or a retry, its old counts stay in the summary. So I'll put the switch into a private Count(result, step), and make Add use +1 and Remove use -1. Keeping a single switch means the two paths cannot drift apart. Rebuilding the summary from every result would also work, but it needs all results kept around.

For the note line I'll add Brief(not_reached). It joins the nonzero counts for converted, with warnings, passed over (the total from PassedOver(), without reasons), failed and not reached, using the translated list separator. When every count is zero, it falls back to "0 converted" so the line is never empty. Tests should check that Add followed by Remove on the same result restores the counts, that a converted result with warnings updates both converted_ and warned_, and that Brief skips zero counts but gives "0 converted" when all are zero.